The chart's position and cusp lookups both take a bare 1-based int, so a planet slot and a house cusp number can be swapped without the compiler noticing. I want each lookup to accept only its own kind of index, so a mix-up fails to build.

Today GatherPoints fills points.bodies from chart->PositionDeg(slot) for slots 1..12 and points.cusps from chart->CuspDeg(cusp) for cusps 1..kHouseCount. Both take plain ints with the same 1-based range. Passing a cusp number where a slot belongs would compile and quietly return the wrong longitude. Once the horoscope accessors take distinct index types, this call site has to say which kind it means: PositionSlot{slot} for bodies and CuspIndex{cusp} for cusps. I could keep int overloads next to the typed ones, but that would leave the silent mix-up open, so I won't.

Behaviour here must not move. The loops, bounds and array offsets (slot - 1, cusp - 1) stay as they are, and so do the name fields. Every other caller of PositionDeg and CuspDeg needs the same wrapping. The dial test comparing against lone.PositionDeg(PositionSlot{1}) is one of these. The existing expectations should pass unchanged. It is probably worth checking that a bare int no longer converts silently, but that depends on how the new types are declared, and I still need to confirm it.